The sound setup in the settings tests is scattered. To keep the real, absent sound server out of a test, each test has to set three separate callbacks on the host (wave device present, tone played, applause) and also switch off the form's periodic device check. Other test files fake the same things through different hooks again. I want one place that stands for the sound output, covering wave and music device presence, tones and applause, so a test can swap in a single fake. The tests should also reach the form's inner parts through one route, without depending on many public members.

Today StartForm builds a TLumoForm and fakes sound piece by piece. It sets Host().OnWaveOutputPresent to return the test's wave flag, points Host().OnPlayTone at a lambda that records into an optional tone vector, and sets Host().OnPlayApplause to do nothing. It also clears CheckSoundDevice, because the periodic check would otherwise ask the real sound server, find nothing, and switch sound off again. After ShowAndStart it enables bt_soundonoff according to wave, which mimics what the device check does. The rest of the file reads FSoundOn, FAnimationOn, FMusicOn, FHintsOn, p_engine, p_menue, panel_menue, p_karten, Engine(), Host(), HighScores() and Companion() straight off the form.

The form is being reshaped. Its sound is going behind one output interface that answers whether wave and MIDI output exist and that plays tones and applause. Its inner widgets, flags and helpers are reached through a parts accessor rather than as public members of the window. Once that happens, the host callbacks and the CheckSoundDevice member that this file assigns are no longer the way to fake sound, and every direct member access has to go through the accessor. The other test files are moving the same way. The sound-panel test turns its separate device probe and tone player into one fake of the same interface.

For this file I'll write a small fake with a wave flag and a tone pointer. MidiOutputPresent always returns true, PlayTone records only when a vector was given, and PlayApplause does nothing. StartForm sets the two fields and installs the fake through the sound part's test replacement hook. I'll keep the fake as a function-local static rather than making one per form. The form only holds a pointer, so a static that lives for the whole run can never dangle, even during close or destruction, which several tests drive explicitly. The catch is that state carries over between tests, so StartForm must set both wave and tones every time. Clearing tones to nullptr when a caller passes none keeps a later form from writing into a vector that a finished test has already released. The null check in PlayTone matters for the same reason. The sound-panel test can dereference its pointer unguarded because it always sets one.

I'll keep the explicit setEnabled(wave) on bt_soundonoff after start. Without the fake I can't be sure the first device check has already run by then, and the tests that start with wave absent depend on that button state. The comment above StartForm needs rewording. The device check is no longer removed. The fake just stands in for the absent server, so the check no longer has a reason to turn sound off.

The remaining edits are mechanical. Every form->member and form.member becomes Parts(*form).member or Parts(form).member, including the member function calls bt_menueClick, Engine(), Host().Render() and HighScores().Display(). Calls that belong to the window itself stay as they are, namely close(), isVisible() and geometry(), and so do helpers that take the whole form, such as DragCardTo and ShowAndStart. I still need to check that the parts accessor is reachable from test code and that it exposes every name used here.

The assertions themselves should not change, since they pin the behaviour this refactor must preserve. Stored settings decide sound, animation and music at start, and the switch-on tone plays when sound starts on. The panel captions and tooltips follow the flags. Closing writes the store, and a missing store stays missing. The setup panel sits centred over the card table. The bird switch detaches and attaches the hint channel. The animation switch works only while the engine is ready. A won game records a high score, and a cancelled name or a score too low for the list leaves the file alone. If these tests pass with the fake installed, the new sound route carries tones and device presence the same way the old callbacks did.